The app is getting a sign-in screen, a sign-up sheet and an account area, reached from a "My Account" toolbar button. That area has edit profile, change password, switch account, legal pages and sign out. None of the labels, placeholders or validation messages these screens need exist in the translation layer yet. Every one has to appear in English or German, following the app's language, as the rest of the UI already does.

The L10n header declares one static accessor per user-facing string, grouped by area: general errors, sidebar, settings, and the accessible names for symbol-only controls. Each implementation returns the German or English text depending on isGerman(). Nothing covers the account flow yet, so the new screens would have to hard-code English. I follow the existing pattern. myAccount goes next to the other top-level strings, because it labels a toolbar button and also titles the sheet. Two new groups go after the settings labels: one for the sign-in and sign-up screens, one for the account sheet and the sheets it opens. A few strings are identical in both languages: "E-Mail", "Name", the example address, the example name and the password dots. They still get accessors, so the UI code has a single source, and a comment says the three examples do not change with language.

Some strings look alike but do different jobs, so I keep them separate. confirmPasswordLabel is a field label, while confirmPasswordPlaceholder is placeholder text, and their English capitalisation differs. passwordsDoNotMatch is for sign-up and newPasswordsDoNotMatch is for the change-password sheet. The screens and sheets that use these strings are built elsewhere. A test should check that each accessor returns the expected English and German text, and that the language-independent ones return the same value either way.